The --stages mode of pelorin_extract_eval reads images only from a shared set given by name. I want to inspect extraction stages on the transformed image sets that pelorin_perturb_eval --keep leaves on disk. That way I can see why a perturbed print gives few minutiae or matches badly.

Today writeStages parses FINGER_IMPRESSION into finger and impression with atoi on either side of the cut. It then loads the image through readPgm(fingerprintPath(set, finger, impression)), so the first argument must be a shared set name. The perturb evaluation writes its transformed sets to its own folders, under folder/<transformation>/<set>/352x288, with the same file names as the shared sets. So the simplest option is to accept a folder in place of the name and read set + "/" + print + ".pgm" from it. That avoids a separate flag, and it avoids copying images into the shared location.

I tell the two apart by whether the argument contains a '/'. Shared set names like fvc2002-db1b never do, and a folder path normally does. A bare relative folder with no slash would be read as a set name, and "./name" works around that. The print string is used as typed for the file name, so it has to match the file's name exactly. The empty-image check and its error message stay as they are, so a missing file is still reported. I also update the usage comment to read NAME|IMAGE-FOLDER.